A batch needs a way to tell whether an already bound operation of `self` (for example a measure function taken out of a table) is one of the class's own registered operations. Today the code can only check this by name, through `self.name`. Without a direct check, a batch cannot decide cheaply whether calling that object might run caller code that changes what it has already read.

Right now `register_own` records each class operation in `functions()`, a map from an interned name to the function, and optionally in `bodies()`. `own(self, name)` looks the name up, fetches `self.name`, and compares the unwrapped function with that single entry. That does not work when I already hold a bound object, such as whatever `getMeasureFunction` returns from `measure_function`, and have no name to go with it. Searching the values of the name map each time would be a linear scan. So I plan to add a set of every registered function, fill it inside `register_own`, and expose `own_bound(self, bound)` in the header.

`own_bound` unwraps the bound object with `bound_function`. If that gives null, for instance because the object is not bound to `self`, the answer must be false. The set holds the same pointers the map holds, and both are kept alive by the existing `Py_INCREF`. A test should check three things. A registered method bound to the instance gives true. An unregistered callable gives false. A registered method bound to another instance probably gives false, though I still need to confirm how `bound_function` treats a foreign `self`.